An experiment file's [record] table has no way to ask for each run's home arrivals, broken down by home site, to be kept. Users studying round trips want to turn that on per experiment. A "trips" key in [record] should do it, take only true or false, and be off by default.

Right now the [record] reader accepts only every, pictures, measures, movies, movie-every, fps and movie-format. Anything else is refused by checkKeys as an unknown "key in [record]", so "trips" gets rejected. I'll add "trips" to that accepted list. Then I'll read it the way pictures is read: when the key is present, check that the node is a boolean, and report problemAt its source with "trips: expected true or false" if it isn't. Otherwise I set m_experiment.isTripsKept from its value. If the key is absent, the Experiment default of false stays. A boolean fits better than pictures' "none"/"last" strings, because there is nothing here to choose beyond on or off.

The read has to come before the measures branch. That branch returns early, so anything placed after it would be skipped. Writing trips.csv per run and carrying it through shard merging is work elsewhere that follows from this flag. Tests should pin down three things: trips = true sets the flag, a missing key leaves it false, and a string or number is rejected with that exact message.